A picture on a radio box or button without a caption shows at its raw pixel size whatever the monitor's DPI. On scaled displays it looks too small next to the rescaled font and control. Moving the form to a monitor with another DPI does not refresh it either. The picture should show at its design size, scaled smoothly to the control's DPI.

Today RadioBoxUnit::ShowPicture calls picture_.Set with only the window, the stored bytes and whether there is a caption. ControlPicture::Set decodes the bytes and hands the decoded bitmap to BM_SETIMAGE as it is, so no DPI is involved. OnDpiChanged refreshes only the font, which leaves the image at its old size after a DPI change. I pass dpi() into Set. I also have OnDpiChanged re-show the picture already held, without decoding the stored bytes again. That takes back the bitmap the control currently holds, clears BS_BITMAP, and sends the bitmap for the new DPI.

ButtonUnit has the same two spots and needs the same edit. One edge case: a picture was shown before, and now nothing is shown, because a caption appeared or the image is empty. The control must still be invalidated so the old image disappears. I also need to keep the order of taking the image back before the bitmap it names is freed. A test should pin down a captionless picture's size at two DPIs, and a redraw when a caption replaces the picture.